The headless backend's record of device and DirectDraw calls works, but the way it is kept and filled does not hold up well. Every recorded call builds a fresh entry with its own vectors of args, rects, indices and vertex bytes, and trimming to the newest calls throws the oldest away. That churns memory on long runs. The Direct3D device and DirectDraw also each fill records their own way. I want the record to stay bounded, keep the newest calls in order and reuse its storage. An entry used again after a clear must hold nothing from its earlier call, and both sides should record alike.

Today this header defines the DeviceCall struct itself, and DeviceCalls() hands back a std::deque<DeviceCall>. The comment says only the most recent calls are kept once the record reaches about 64 MB of geometry or 200000 calls. On the device side, a local Call class builds a DeviceCall only when IsHeadless() is true, checks injected failures by name, and passes the finished record to Record on Answer. HeadlessDirectDraw skips that class. It builds a seam::DeviceCall directly, repeats the call name in a separate ShouldFail string, sets call.result by hand and returns Record(std::move(call)). So there are two copies of the same pattern, and every entry arrives with newly allocated vectors that are freed again when the bound trims the front.

My plan is to move DeviceCall and a record type into their own header, DeviceCallRecord.h, and have DeviceCalls() return a const DeviceCallRecord&. The record can then reuse old entries in place rather than dropping and reallocating them. I am not just swapping the container, because the entries own their vectors and reuse is where the saving lies. I am also lifting Call into a shared RecordedCall so HeadlessDirectDraw uses Injected() and Answer() like the device does. That leaves the name in one place and keeps the record off non-headless backends. ClearDeviceCalls keeps its signature. The comment on the record's bound should move with the type and stay accurate there.

The risky edge is reuse. A slot that last held a SetMaterial or a Clear with rects must not leak its material, rects or args into a later BeginScene or EndScene that never touches those fields. Every field needs resetting when a slot is taken. Vectors should be cleared rather than shrunk, and the fixed-size structs should be zeroed. Callers such as tests iterate the record, call size(), empty() and back(), and hold the reference across a clear. The record type has to offer that much, and the reference must stay valid. The callers probably need a look to check that nothing relies on deque-only operations.

A test should overflow the record with draws of roughly half a megabyte of vertices each. It should then check three things: the size is bounded but still substantial, the retained draws are the newest ones in order with matching vertex byte counts, and the last entry is the EndScene. It should also clear and record a SetMaterial and a Clear, then clear again and record BeginScene and EndScene. Those last two must come back with empty args and rects and a zero material.